Two GUI test suites, the Wayland window test and the desktop searches test, each build their own fake xdg-open. Each writes a shell script into a temporary folder, puts that folder at the front of PATH, and reads back a file of the URLs the program asked to open. The two copies already differ (one records to "opened", the other to "opened.txt"), and any fix to one has to be made twice. The Wayland tests also repeat the same four lines to build and show the program's window, and reuse one variable name for unrelated things. I want one shared fake browser and clearer tests.

Today both suites install the fake browser in initTestCase. They create an executable "xdg-open" in a QTemporaryDir with a one-line sh script that appends "$*" to a record file, mark it owner-executable, and prepend the directory to PATH. Each test that checks an opened page removes the record file first. It then waits until the file ends in a newline and compares the trimmed content with the file URL of Finalsearch.htm. The record path comes from a record() helper and is read with a static Read(). Only the file name differs between the two suites.

I'll move all of that into a shared test helper, RecordingBrowser, in the test::namespace alongside SampleSiteProcess. It owns the temporary directory and the script, puts itself on PATH, and offers clear() and opened(). Each suite then holds one as a member, browser_, where it used to hold tools_. The other options would be a free function that writes the script and returns a path, or a base test class. A free function still leaves each suite holding its own QTemporaryDir and reader. A base class ties unrelated QObject tests together. A member object keeps the directory's lifetime and the PATH change together. Because it is a member, it is built when the test object is built, which is before initTestCase runs. The desktop suite's initTestCase then has nothing left to do and goes away. The Wayland one keeps only its check that we draw our own title bars and its capture of the empty desktop.

A few details need care. The helper has to prepend to PATH rather than replace it, because the script itself uses sh and printf. It also needs the exec bit set after the file is closed. opened() should return an empty result when the file does not exist yet. The old Read() did the same, and the QTRY loops depend on it, because the browser runs detached and creates the file before it writes the line. Also, clear() must really remove the file, so that an earlier data row's line does not satisfy the next row's wait.

In the Wayland suite, three tests open with the same steps: make a FakeIdentity, wire a DesktopProgram to it, take its window and show it. I'll fold that into a small ShownWindow struct in the anonymous namespace. Member order matters there: identity must be declared before program, and program before the window reference, so the constructor only has to call show(). The search test still needs the identity for the path of Finalsearch.htm, so it reaches it through shown.identity.

Naming that struct's instance "shown" collides with existing uses. One test has a local optional rect called shown, and the About-box loop iterates with QWidget* shown. I'll rename them to place and top. The windowShown optionals were only verified and never used again, so I'll verify ShownAt(window) directly. I'll also let clang-format rewrap the TitleButtons loop and the drawText call in TitleBar::paintEvent; that changes nothing in behaviour.

The tests themselves are the check. Every desktop search data row, and the Wayland search test, must still see exactly one line, the file URL of that run's Finalsearch.htm. The window and About-box tests must keep passing with the shared setup. The test build files probably need the new helper added to both targets; that still needs a look.